Every kept-alive connection holds a server thread while it sits idle between requests, polling its socket in 50 ms steps until the next request, the keep-alive time or a server stop. Idle browser connections therefore crowd out real work, and stopping the server waits on them. Connections should instead wait in one shared readiness loop that uses no thread per connection, and a thread should be taken only when request bytes have arrived. The per-connection stream has to support this: it must take whatever has arrived without blocking and report whether more input may still be waiting.

Today the stream's Wait_Request returns at once if bytes are still buffered. Otherwise it loops on ::poll with a timeout of at most kStop_Check, 50 ms, and rechecks the listener atomic each time until the keep-alive deadline passes. The calling thread is tied up for the whole idle stretch. This is why the server keeps spare connections above max_connections and a short keep-alive time. The server is moving to an epoll reactor in which connections stay registered edge-triggered and workers only serve ready ones. That makes the blocking wait, its stop-check constant and the listener parameter obsolete, so I drop them, and the header loses its atomic include.

The reactor needs two things from the stream. First, a non-blocking take. The new Read_Arrived returns 1 right away if bytes are already buffered. Otherwise it does a recv with MSG_DONTWAIT into the read buffer and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, -1 on end of stream or any other error, and 1 after filling in_begin_ and in_end_. Second, because the reactor is edge-triggered, a read that exactly fills the buffer may leave bytes in the socket with no new edge to announce them. So both read() and Read_Arrived record last_read_full_, and the header exposes it as May_Hold_More, next to Has_Buffered. A short read means the socket was drained. A full read means the reactor must try again before parking the connection. Read_Arrived also clears the flag on failure or no data, since got does not equal the buffer size then.

The server side changes with this: the pool and the slot semaphore go away, and accepted connections go straight to the reactor. Tests should check that Read_Arrived returns 0 on a silent socket, 1 with data buffered after the peer writes, and -1 after the peer closes. They should also check that May_Hold_More is true only when a read returns exactly kRead_Buffer bytes, and that already-buffered bytes short-circuit to 1 without a recv.